Two cases in the GIF decoder have no fixed behaviour yet. The first is an interlaced image whose data ends partway through. The second is a file that holds more than one image, where the later image should replace the earlier one. Both occur in real files. Their expected output, including the title, should be pinned down and match the reference decoder so a change can't quietly break them.

The table in Cases() already covers truncation, including a file cut inside the colour table, but every truncated case is non-interlaced. Interlaced data fills rows out of order, across passes that start at rows 0, 4, 2 and 1. A cut therefore leaves a scattered set of rows written, not a clean prefix. I want a 40×64 picture with 16 colours (GlobalBits 4) and Interlaced set, cut at 700 bytes. With 64 rows, all the passes have real work, and the cut probably lands after the early passes. The table-driven test then compares the result with the reference decoder, which settles which rows are written and which keep their initial value.

For a second image, I build the file by hand rather than adding a writer option. I take the first GIF without its final trailer byte. Then I append the second GIF from after its 13-byte header and screen descriptor and its 3×256-byte global table. Both use 256-colour patterns, so the spliced image shares the first file's palette. The decoder should end up with the second image only. Its 9-pixel width appears as 12 in the title "PIC.GIF 12x7x256", so rows are probably padded to a multiple of four, and the check indexes TopDown with a stride of 12. The test compares the whole buffer with ReferenceDecode. It also spot-checks that row 1, column 3 equals the second picture's pixel there, so a decoder that keeps the first image's pixels or size fails even if the reference were wrong too.